The gallery of screenshots from the main window shows every navigator page plus the basic page's receiver tab, but not the basic container's frame-type page (both of its tabs) or its mounting page. People browsing the pictures cannot see these screens, so they should be shot too, during the same main-window run.

Today shootMainWindow builds the main window against the simulated controller, takes one picture per navigator page, then focuses page 2 of the basic container, pumps events and saves main-1-basic-rc.png. After that it saves the error pop-up and closes the window. Nothing captures the frame-type page with its two tabs or the mounting page. Per the header, each set runs in its own veltro-gallery process because of shared state, so these shots belong in the existing main-window run instead of a set of their own.

I will declare a helper in the gallery header that takes the live window, the basic qPageTemplate and the output directory, returning bool like the other shooters. It is called right after the receiver shot and its result is folded into ok. QWidget and qPageTemplate only need forward declarations, since pointers are enough. The helper probably focuses the frame-type and mounting pages itself, switching tabs and pumping before each save. I still need to check that the window is left in a state where the error-pop-up shot is still correct. A check should confirm the new image files appear and that a failed save makes the run fail.